When an NSMetadataQuery finishes its initial gathering, every result gets turned into an NSMetadataItem object at once, even though nothing hands those items out. Large result sets cost a lot of objects up front. Results should stay as compact records and become items only when they are actually read, and reading the same result twice should return the same item.

Right now the batch handler builds a ChangeSet from the found records and live changes, then calls results->apply. For every incoming slot, apply pushes a retained item into applied.added or applied.changed, and creating that item is what materializes the NSMetadataItem. Most of those lists are only there to feed NSMetadataQueryDidUpdateNotification, and that is posted only once gatheringPosted is set. The batch that carries gatheringDone is announced by the finish notification, which carries no items, so the objects built for that batch have no use. I'll give apply a bool announce that defaults to true, so other callers keep the current behaviour. When it is false, apply skips building the added and changed lists. I'll pass gatheringPosted || !batch.gatheringDone. Removals and the bookkeeping, such as marking positions stale, still run as before.

Announce is false only for the batch that ends gathering. Batches that come after gathering is posted still build items for their update notification. I'll check that the progress-notification path before gathering ends never needs these item lists. A test should gather about 100 files, with the batching interval set high so no progress notification hands out items, and assert that the live object count grows by less than 50. It should also check that resultAtIndex(0) returns the same object on two calls, which confirms items are made lazily and then cached.